When a LOGOUT/COMMIT transaction spans several files and one of them would outgrow its size limit, COMMIT returns a file-system error, but no table reports the "file full" text that a single ADD on a full file already gives. A program can't tell its user why the commit failed. COMMIT should be able to report "file full" on a table the caller chooses.

The all-or-nothing promise also needs to hold in this case and be covered by a test. After the refusal, every file keeps its old rows, the control file keeps no transaction number, and all tables still accept work.

Today `DeclaredTable::CommitTransaction(env)` runs `Transaction::Process().Commit(env)` and turns the status into a return code. A nonzero `internal()` becomes `kErrFileSystem`; otherwise the status code passes through. Commit is process-wide and static, so it belongs to no table. No table's `Finish` runs, and nothing sets `file_error_text_`. `Status` already carries `file_full()`. The single-table path already reports "file full" when an ADD meets the limit, which the existing `DriverReportsFileFullAndTheTableGoesOn` test exercises. The transaction path drops that information on the floor.

The code suggests a few fixes. One is to set the text on every table in the transaction, but that means `Transaction` has to hand back its table objects, not just its files, which is more intrusive. Another is to guess "the first table logged out", which is arbitrary. The caller already knows which table it will ask for the error text. So I'll add an optional `DeclaredTable* reporter` argument. When it is given, commit calls `reporter->Finish(rc)`, and on `s.file_full()` it sets the reporter's error text to `kFileFullText`. With a null reporter, behaviour stays exactly as now. The benchmark's import still calls `CommitTransaction()` with no arguments, so both parameters probably need defaults. I should confirm that in the header.

The interesting edge case is ordering. With two files, the first one, ONE, can reach its journal before the second, TWO, is refused. Atomicity then depends on ONE's journal being dropped and on whatever number the failed COMMIT took being cleared from `keelfast.tcf`. The test should be shaped to hit exactly that.

Before adding the test, I'll pull the 1004-byte table definition and the non-compressing row generator out of the existing driver test into `BigDef()` and `BigRow(i)`, so both tests share them. While touching the file, I'll rewrap the long lines to the same narrower width I'm giving the neighbouring transaction test. I'll include the transaction header as well.

The new test does the following:
- Create ONE and TWO, each with one row.
- Acquire TWO's shared file and snapshot its bytes.
- Cap TWO at its current size plus 4 × 15104.
- Log out both tables. Add two more rows to ONE, and 59 more uncompressible rows to TWO, which cannot fit under that cap.

The test then pins these down:
- COMMIT with `tables[0]` as reporter returns `kErrFileSystem`.
- The reporter's text is "file full".
- TWO's bytes are identical to the snapshot.
- Both tables still count one record.
- Reading the control file with `PageFile::Open` and `ReadAll` yields no rows.

Last, the test checks that both tables go on working. Adding row 99 to each succeeds, each then counts two records, and each closes cleanly. After the shared handle is released, `ExpectSoundFile` must pass for ONE, TWO and the control file.

Whether the driver's `Records()` reflects the rolled-back state without reopening depends on how `Commit` resets table state on failure. If that assertion fails, it points at the commit path rather than at the test.